When a wallpaper is made for a screen, the composite backdrop is not kept, because a full-size copy costs too much memory. So the extension draws it twice, once for each of the two levels of detail it reads. Screens should get a kept backdrop as well, at a modest memory cost, so it is drawn only once.

Today `enhancedImageFor` flattens the composite backdrop only when W * H is within `kKeptBackdropPixels`, which covers previews. For a screen it leaves the backdrop to the engine, so each of the extension's two reads renders it again. The reason was memory: `flatten` keeps whole pixels at full density. The extension only blurs this backdrop, and the finest it reads is half detail, so a full-density copy is wasted. I'll add a sibling to `flatten` in `CIImageAccumulator`. It takes a detail factor, renders the image once through `Engine::renderImage` over its integral extent, and wraps the result in a `TextureNode`. The node keeps the original extent and the image's opaque area, clipped to that extent, so callers still see the same geometry.

It returns null when there is no GL instance, when the extent is infinite or empty, or when the render comes back empty. In each case the caller keeps the live backdrop. The header comment should say the image is meant for reads at that detail or less, since a finer read gets an enlarged copy. The caller takes `flatten` up to the pixel limit and the reduced form at 0.5 above it. A test should check that the kept image keeps the source extent and opaque area, and that a failed render falls back to null.